When the settings workbook has no write permission, choosing a camera in the camera dialog gives the user no clear sign that the choice will not be saved. The user should be told, in the status text, that the configuration file is read-only. The chosen camera should still be remembered for the current run, and the workbook on disk must stay byte-for-byte unchanged.

The settings layer is gaining a ReadOnly status. The store functions (StoreDelaySeconds, StoreFolder, StoreCameraProbe) refuse to touch a workbook they cannot write, and they still apply the new value in memory for this run. SettingsFileWritable answers whether the current process may write the file. The camera choice row is a UI path that ends in StoreCameraProbe after the dialog is accepted. Its tests already cover cancel, which leaves the workbook bytes and the remembered camera alone. I want a test pinning that a read-only workbook produces a readable message rather than a silent or generic failure. The row probably needs to map ReadOnly to the Chinese text "配置文件是只读的" in its status. That mapping still needs a look in the row's code.

For the test, I strip write bits from the workbook at SettingsWorkbookPath(folders.systemDir) with std::filesystem::permissions. That is why <filesystem> gets included. When running as root, permissions don't block writes, so I ask SettingsFileWritable and skip in that case rather than assert something false. I pick camera index 0 and size index 2 (1280 × 720). The test then checks three things: the remembered camera is "HD Webcam @ usb-1", the status contains the read-only wording, and WorkbookBytes() equals the bytes captured before.